Asking for help or the version currently hides usage errors. `e-tarvo --bogus --help`, `--help=x` or `--version --version` print the help or version text and exit 0, as if nothing were wrong. They should be refused with status 2, like any other bad command line, and the error should still end with a pointer to `--help`.

The program also dies silently when it writes to a pipe or socket whose reader has gone. It should see the write fail instead.

Finally, when driver mode cannot start its worker threads, that failure should be reported clearly rather than escaping unexplained.

Today `parse_args` registers `-V,--version` through `set_version_flag` and leaves CLI11's built-in help flag in place. It then catches `CallForHelp` and `CallForVersion` and exits 0. CLI11 throws those the moment it meets the flag during parsing, so whatever else is on the line is never checked. An unknown argument, a stray positional, a value glued to the flag or a repeated flag all vanish behind the help or version text. The hand-written pre-check for `--name=` also only knows `service` and `driver-only`, so `--help=x` is not caught there either.

My plan is to turn help and version into ordinary boolean flags, built with the same `flag` helper that the other two use. That gives them `disable_flag_override` and `MultiOptionPolicy::Throw`. I add `help` and `version` to the `--name=` pre-check and only act on them after `app.parse` has succeeded. Version is checked first, then help from `app.help()`, and each exits 0. Tuning the CLI11 callbacks would be the other route, but the early-throw behaviour is exactly the problem, so parsing the whole line first is the direct fix.

Dropping the built-in help flag probably also drops CLI11's "Run with --help" hint from its default failure message. So I install a `failure_message` that appends "\nRun with --help for more information.\n" to the error text. I'll rename the helper's parameter from `help` to `help_text` so it doesn't clash with the new local. The version text becomes a single constant line, "e-tarvo 1.0.0\n". One edge is `--help --service`: it parses cleanly, so help still wins and exits 0, which seems right.

For SIGPIPE, the default action kills the process on a write to a closed pipe, for example when the log reader goes away or a peer hangs up. I'll set SIGPIPE to SIG_IGN at the top of `main` so such writes fail with EPIPE where they happen. An ignored disposition survives exec, though, so every child would start with SIGPIPE ignored. That changes the behaviour of programs that rely on dying quietly in a pipeline. So `relaunch_detached` gets a spawnattr with SIGPIPE in the sigdefault set and `POSIX_SPAWN_SETSIGDEF` alongside `POSIX_SPAWN_SETSID`. The systemctl spawner in the service code needs the same treatment, with the attr destroyed only if it was initialised.

In driver mode, `run_driver_mode` wraps `runtime.emplace()` in a try block. But the constructor only records a thread count; the workers start later inside `block_on`, outside that try. A failed thread start there escapes as an uncaught `std::system_error`. I'll switch to `Runtime::create()`, which starts the workers up front, stops any already started on failure, and returns an `expected` carrying the error text. The caller prints that text to stderr, flushes it explicitly because `abort` won't, and aborts. `block_on` is then called through the `unique_ptr`.

The tests should pin down that each hidden-error case exits 2 with empty stdout and the right CLI11 message. The cases are an unknown argument before `--help` or after `-V`, `--help=x`, `--help=true`, `--version=1`, `-V=x`, `-Vx`, a positional after `--help`, and repeated `--help`, `-h --help` and `--version`. Every status-2 case should also carry the `--help` hint. `-h`, `--help`, `-V` and `--version` alone must still succeed with the same output. Worker-start failure probably wants a test hook that forces the error, so the stderr message can be checked.